The keyspace set operations report results as raw integers. A negative number means an error (-2 is an out-of-memory failure, other negatives are wrong type), 0 or 1 means found or not, and anything else is a count. Each set command handler has to read these codes correctly. SINTERCARD even needs its own wrong-type out-parameter. This is easy to get wrong and hard to review. The set command layer should instead receive explicit, named outcomes from the keyspace. A count must never double as an error code. The commands must keep replying exactly as they do now.

Today every set handler gets an int64_t or int back from the dict_* functions and decodes it. cmd_sadd tests r < 0 and then r == -2 to decide whether the members processed before a failed allocation get logged. cmd_smembers, cmd_srandmember, cmd_sscan and store_algebra forward any negative value to reply_dict_error. cmd_spop checks r > 0 to log the pop and r < 0 for an error. cmd_sismember and cmd_smove pass a 0/1 int to reply_count, and smismember compares against 1. SINTERCARD needs a separate bool* wrong_type, because its return value carries only the count. The meaning of each number lives in the head of whoever reads it.

The keyspace header now defines DictStatus, a named enum, and DictCount, which holds a status together with a value. The rule is that the value is 0 unless the status is Ok, and that a missing key counts 0. The dict_sadd, dict_scard, dict_srem, dict_smembers, dict_srandmember, dict_spop, the algebra functions, dict_sstore and dict_sintercard return DictCount. dict_sismember, dict_smove and dict_sscan return DictStatus. The set-op argument becomes a SetOp instead of a bare int. I am adapting the command file to those signatures rather than wrapping the old integers. A compatibility shim would keep the ambiguity alive in exactly the place it causes trouble.

Most handlers become mechanical. Pure counts such as srem, scard and sintercard go to vorel::reply_count with the DictCount. The found/not-found results from sismember and smove go to a reply_found that takes a DictStatus. reply_count and reply_found probably need DictCount/DictStatus overloads in the shared helpers, and I still need to check those. SINTERCARD loses its out-parameter entirely, and its wrong-type reply now has to come from reply_count. SetAlgebra becomes a function pointer that returns DictCount. reply_dict_error takes a DictStatus.

The edge cases are where the old sign test hid intent. For smembers and srandmember, a missing key must still reply with an empty list or null, not an error. So I test only for WrongType there instead of !ok(), because Missing is a normal outcome. SPOP is similar: Missing falls through to the empty or null reply, and only WrongType and NoMemory become errors. Its logging keys on r.value > 0, which is sound because the value is defined as 0 whenever the status is not Ok. SADD keeps its partial-logging rule: on NoMemory with processed > 0 it logs the prefix 2 + processed, and any other failure logs nothing. SMISMEMBER maps Ok to 1 and anything else to 0. That is fine because the key type was already checked up front. store_algebra treats any non-Ok status as an error, as before, and still logs the request on success even when the result is empty.

Elsewhere, the clock and random generator now hang off the Keyspace, and that is already reflected in distinct_positions and install_set. Nothing in this file calls them directly, though. The hash and set benchmarks take .value from hlen and scard. Other command files that use reply_count or reply_dict_error with raw ints will need the same treatment.

Tests should pin down the following. SMEMBERS, SRANDMEMBER, SPOP and SSCAN on a missing key still give their empty replies. Each set command against a string key returns the wrong-type error. SINTERCARD with a limit and with a wrong-typed key keeps its old replies. SMISMEMBER against a missing key returns all zeros. SADD under a simulated allocation failure logs exactly the members it processed. SPOP logs only when something was popped.